Several report helpers each carry their own copy of the record-reading routine: bounds-check the record number, fetch it from the storage file, check the storage status and deleted flag, and convert DOS texts. Record reading should happen in one place on the database, so that any later change to how records are read applies everywhere.

Today the reports file has a local template, readRec. It takes a file block, rejects a null file and any record number that is not positive or not below FileLen. It then calls GetRec, fails when IsamOK is false or the record's status is nonzero, and otherwise runs convertDosTexts. The team-selection code holds near-identical copies, minus the null check. ReadClassRec, ReadTeamRec and ReadPlayTimeRec pass the raw file handle in. The database is gaining its own readers: readClassRecord, readTeamRecord and readPlayTimeRecord, alongside the existing readCompetitionRecord. The team index build even passes a flag, probably to skip text conversion.

So I drop the template and forward each wrapper to the matching Database reader. I keep the exported functions so their callers stay unchanged. A test should pin down that a record number of 0 or of file length or more returns false. It should also check that a deleted (nonzero-status) record is rejected and that a valid record arrives with converted texts. I still need to confirm that the database readers keep the null-file guard.